The Flash player test fixture always starts the kit over the game glue's allocator. Because of this, every test built on it has to include and link the UI glue, even tests that only exercise the kit. I want the fixture to run on the kit's own static allocator by default, so kit-only tests no longer depend on the glue. Tests that do link the glue must still be able to run the kit over the glue's allocator, where running out of memory triggers the glue's fatal report that the hostile-movie tests rely on.

Right now `SetUp` allocates the two blocks of `kFlashHeapMem1` and `kFlashHeapMem2` and wraps them in `GSysAllocStaticWrapper`. That is the only reason the fixture header includes `ui/scaleform_gfx.h`, and it drags the glue into every test. The header comment also says the kit is started "as the game starts it", which is only true because of that allocator.

I'll give the fixture a virtual factory, `newAllocator`, that takes the two blocks and returns a plain `GSysAllocStatic` by default. `SetUp` will call it in place of constructing the wrapper, and the glue include goes away. A subclass in a test that links the glue overrides the factory to return `GSysAllocStaticWrapper`. I prefer this to a preprocessor switch or a template parameter on the fixture because it keeps one fixture, and each test file chooses by which class it names in `TEST_F`. The virtual call is made from `SetUp`, not the constructor, so the override is dispatched. The factory returns `GSysAllocStatic*`, so this relies on the wrapper deriving from `GSysAllocStatic`, and on `alloc`'s declared type accepting it. I still need to check both.

Once the include is gone, files that use glue names such as `CScaleformGFx` have to include `ui/scaleform_gfx.h` themselves. The hostile, sandbox, budget and allocation-failure tests should move to the glue subclass so they keep the fatal-report behaviour. A test should confirm that kit-only tests build and pass the leak check on the default allocator. It should also confirm that the glue tests still fail their child process on the glue's fatal report.